When a maximum receive rate is configured for the HTTP client, downloads do not actually stay near that rate. A fast server on a fast path can push many megabytes at full link speed before the client slows down, so the limit holds only as a long-run average with large bursts. That defeats the purpose of the setting, which is to keep release downloads from saturating a node's link. The configured rate should hold closely over short intervals too. Cancellation, deadlines, redirects and unlimited transfers should behave as they do today.

Today `Configure` turns `transport.max_receive_rate` into libcurl's CURLOPT_MAX_RECV_SPEED_LARGE and nothing else. libcurl enforces that by reading while data is waiting and only then sleeping to bring the average back down. So a sender that can go faster gets through in big bursts, because the receive buffer is 256 KiB and the kernel socket buffer can grow to several MiB on a fast path. Averaged over a long download the rate looks right. Over any second or two it does not.

I want to pace the body myself in `OnBody`. I'll add a small `Pace` object that keeps the rate, the time of the first body byte, and the bytes taken so far. From those it works out when the next chunk is due. I'll allow an eighth of a second's worth ahead of the average so small jitter does not cause a pause every time. If a chunk is early, the callback returns CURL_WRITEFUNC_PAUSE. libcurl keeps that chunk, and `Pace` records `resume_at`. The loop in `Run` then polls no longer than the earlier of the deadline and `resume_at`. Once that time has passed, it calls curl_easy_pause with CURLPAUSE_CONT, which hands the held chunk back to the callback, and that may pause again. Driving this from `Run` keeps cancellation working as it does now: curl_multi_wakeup still interrupts curl_multi_poll. I'll clamp the wait at zero, since `resume_at` can already be past when it is computed. One `Pace` lives in `Do` across redirect hops. Redirect bodies are dropped before the pacing check, so they never count against the rate.

Pausing reads is not enough on its own, because the kernel keeps accepting data at full speed into its buffer. So I'll set a socket option callback for the connection socket (CURLSOCKTYPE_IPCXN) that asks for SO_RCVBUF of about half a second of the rate. I'll clamp that between 64 KiB and 4 MiB. The call is advisory and its result is ignored: if the kernel refuses, the average still holds. The callback data is the address of `transport.max_receive_rate`, so that must stay alive for as long as the handle. That is probably the case since it belongs to the client, but I'll check. I also shrink CURLOPT_BUFFERSIZE to an eighth of the rate, clamped between libcurl's smallest buffer of 1024 and the usual 256 KiB. Then each paused read waits a fraction of a second rather than several seconds. I'll drop CURLOPT_MAX_RECV_SPEED_LARGE altogether, so that two limiters do not fight each other. The socket callback needs `<sys/socket.h>`.

Edge cases. A rate of zero means `Take` always returns true, and none of the new options are set. For very small rates the allowance floors at one byte, and the buffer floors at 1024 bytes, so a single chunk can exceed the allowance. That is fine, because the chunk is simply held until its due time. The start time is set at the first body byte, not at connect, so slow headers do not earn credit. `Take` only counts bytes once they are accepted. A paused chunk is offered again with the same size, so it is not counted twice. The clock arithmetic goes through a double duration, which is precise enough here.

On tests: a relay that throttles or cuts connections is being reworked alongside this, and free ports are moving into shared test support, so rate tests can run against a local server. A test should serve a large body fast and check that the bytes received over short windows stay near the configured rate, not just the total time. It should also check that a cancel during a pause ends the transfer promptly, that the deadline still fires while paused, and that unlimited transfers are unaffected.